A drop-down list grid attached to a grid column does not show the owning grid's image list. It should always report and draw with its parent grid's images. Setting an image list directly on the list should have no lasting effect, and clearing the parent's image list should clear the list's too. Then list rows show the same icons as the cells they edit.

A column's drop-down list is a TgxComboGrid with a parent grid. Today it probably keeps its own image list like any grid, so its ImageList() is independent of the parent's. Items in the list therefore show no images, or different ones, from the cells they represent. I want the list's ImageList() to return whatever the parent grid holds at that moment. Resolving it through the parent on every read, instead of copying it when the parent's setter runs, means a later change on the parent needs no notification path. Clearing to nullptr follows the same way.

A SetImageList call on the list itself has to be ignored or overridden, or the list can drift from the parent. The setter and getter on the combo grid need changing, and image drawing in the list should use the resolved list. I'm adding a ListOptionsReading test on DropDownFixture with a column list from GiveColumnList. It pins down that the list follows the parent, that it does not take an image list set on itself, and that it goes back to nullptr when the parent's is cleared.